Adding symbolic links to a RAR or ARJ archive stores a copy of whatever the link points to instead of the link itself. ARJ can also lose empty folders. Entries the chosen format cannot hold, such as pipes, devices or sockets, can be left out while the add still reports success.

The wanted behaviour:
- Links go in as links wherever the format can hold them.
- ARJ keeps listed folders as folders, empty ones included.
- Before anything is written, every entry is checked against what the target format can hold, and the add is refused outright if one does not fit.

Silently dropping or altering data is not acceptable.

Right now RarAddCommand passes only the mode switch, "-r", the volume, password and related switches, so rar follows links and archives what they point to. ArjAddCommand passes the mode and "-y" with a list that names every file, so arj also follows links and keeps no folder entries of its own. The root cause is that each archiver defaults to dereferencing links. I add "-ol" for rar. For arj I add "-a1", which per the new header comment stores a listed folder as a folder and a link as a link. ArjListFile then has to name every entry, each folder before what it holds, so the list-building code needs a look too.

Leaving the archivers to skip what they cannot store would end with a success that quietly lost data. Instead I want one predicate, FormatStores(Type, Mode), that the add path consults for every entry before anything is added. It switches on Mode & S_IFMT:
- Regular files and folders are always true.
- Links are true for every type except ofALZ.
- FIFOs and character or block devices are true only for ofARJ and of7z.
- Anything else, which means sockets, falls to the default and is true only for of7z.

That needs sys/stat.h here. The Type argument mixes the library ZIP value 1 with TKVOutsideFormat values, so I should confirm that 1 does not coincide with ofALZ, ofARJ or of7z. Otherwise ZIP would be judged as one of them.

The callers still need work: the ZIP path and the outside-tool paths must collect their entries and call the predicate up front. The ZIP side probably goes through an EntriesToAdd step that fails the whole add.

Tests should pin down:
- FormatStores for each type against files, folders, links, FIFOs, devices and sockets, with ALZ links refused and 7z sockets accepted.
- RarAddCommand's arguments include "-ol".
- ArjAddCommand's arguments include "-y" and "-a1" ahead of the archive and list-file arguments.